When a texture file brings some of its own mip levels and the rest must be generated, loading holds the pixel data two or three times over: the file's levels are copied out, a full-size destination is allocated up front, the last level is copied again to seed generation, and then every level is copied into the destination. For large textures and cube maps this peak memory is wasteful and can make loading fail. Loading should hold roughly one copy at a time while producing exactly the same result.

In the path of PrepareImage that keeps the file's own levels, the code calls AllLevelsToArgb on TakeLevels(source, 0, kept). That is a copy even when kept equals source.mipLevels. It applies the colour key, then builds argb with Image::Create, which probably allocates storage for every face and level. It takes a second copy of level kept - 1 as the tail and generates the missing levels from it. Finally it copy-assigns each level into argb. Every buffer is live at once, and that is where the peak comes from.

I'll pass source straight to AllLevelsToArgb when every level is kept, and slice only otherwise. When kept < levels, I'll build the tail by hand: A8R8G8B8 format, MipDimension of width and height at level kept - 1, one level, source.faces faces. Each face's level kept - 1 is moved into it rather than copied, and GenerateMipLevels then runs on it. The destination is laid out with Image::Layout instead of Create, which probably sets up the shape without allocating pixel storage. That needs checking, and if the helper doesn't exist it has to be added. Levels are then moved in. Because level kept - 1 now lives in the tail, the selection becomes: take from fileLevels when l + 1 < kept or when kept == levels, else take tail.Level(f, l - kept + 1). This relies on GenerateMipLevels leaving the seed as tail level 0, which I should confirm.

A test should pin down that the output is unchanged against the old behaviour. It should cover kept == levels, kept < levels including kept == 1, and multi-face images. It should also check that the colour key still affects the generated levels and that the tail dimensions are right for non-square, non-power-of-two sizes.